The HTTP layer keeps one process-wide share for cookies, DNS and connections, and tests have to call a reset function to start clean. That state outlives any single run, so two runs or two tests can leak a server session into each other. The layer also writes the request echo to stdout itself and reports failure only as message text in the context. I want each run, and each test that needs one, to own its shared state. I want the echo to be something the front end chooses, and failures to be reported as a kind rather than prose, with results that callers cannot silently drop.

Today every exchange makes a fresh easy handle but attaches it to one process-wide share. That share holds the cookies, which carry the server session, along with DNS and open connections. The only way to get a clean slate is ResetHttpShare(), which tests call. Because the share is global, nothing ties its lifetime to a run. Two runs in one process, or tests running in parallel, would see each other's session. SendHttpRequest also writes the url and CR LF to stdout on its own and leaves the reason for a failure in ctx.MessageText.

I make the share an object that the run owns. HttpShare wraps the CURLSH handle behind a pimpl, so this header does not pull in curl. It is non-copyable, because copying would mean two owners of one CURLSH. Handle() hands back a void* so the exchange code can set it on each easy handle. A test that needs a session just builds its own HttpShare, which means ResetHttpShare goes away. I considered keeping the global and only making reset more thorough. That would still leave concurrent users sharing one session. Ownership makes the lifetime explicit. The comment at the top of the file has to say "the run's HttpShare" now. Where the context gets its share from still needs a look: probably a pointer in ClientContext or in the run options.

The stdout echo becomes EchoRequestLine. It keeps the designed behaviour, the url and CR LF as one write, and the front ends install it as ClientContext::OnRequest. SendHttpRequest then calls ctx.OnRequest with the url first. Library users and tests get a quiet run unless they opt in. Writing it as a single write keeps the line whole when several threads echo at once.

Failures move from text to a kind. SendHttpRequest notes the failure in ctx through Fail, not in MessageText. Elsewhere, SetMessage keeps only the first failure in ctx.failure. FailureText gains an overload that takes a Failure: it maps DownloadFailed and TooLarge to the designed text with no number, and adds the source's detail for auth, quota, throttle and robot failures. The OPS merge path reads the kind from ctx.failure and then clears it. I also mark SendHttpRequest and PageHasMatches [[nodiscard]], so that a caller that ignores the result gets caught at compile time. Every caller that currently drops the result has to be checked. The rawText comment in HttpExtra gets reworded along the way, with no change in meaning.

Tests should pin down three things. First, two HttpShare instances do not share cookies: a session set under one must not show up under the other. Second, a context without OnRequest prints nothing, and EchoRequestLine writes exactly the url followed by CR LF. Third, a failed exchange leaves the expected kind in ctx, and a too-large text page reads as the plain download failure text.